A few public headers carry members nobody seems to use: defaulted equality on `JournalCardMark` and `ImportRefusal`, and a `current()` getter on a view. The doc for `keepAll` also misstates when it returns nothing. Trim the unused surface and make the doc say what the function does.

`JournalCardMark` and `ImportRefusal` each declare a defaulted `operator==`. A view class exposes `current()`, returning `m_current`, under a comment about the item the keyboard is on. I believe none of these has a caller, but I still need to search tests and sources, including uses hidden inside QList `contains`, `indexOf` or QCOMPARE on lists of these structs. The bare `==` is easy to spot, but those container helpers are not. If a caller turns up, the member stays. The getter's doc comment stays behind with nothing under it, so I should check that it then reads sensibly or drop it as well.

The `keepAll` comment ends with "Nothing when none was kept". That wording suggests a run that keeps zero readings gets an empty optional. The comment above it says the real case is all or none: the optional is empty when the store fails or `cancelled` stops the work. "Nothing when none could be" points at that failure or cancellation. I also need to confirm that an empty `entries` list really gets a `Kept` back. Nothing about behaviour changes, so no new test is needed. The check is that the whole project, tests included, still builds without the removed members.